When I open a source picture in the converter, the open requester lists every file, not just pictures. If I pick a file that is not a picture, the converter does nothing visible: the old picture stays, and nothing tells me why. The same happens when the file is missing, is really a folder, or is empty. I want the requester to offer the picture types the converter reads (PNG, JPEG, TIFF, BMP), and I want a notice when a chosen file gives no picture, saying which file it was and why. Cancelling the requester should still stay silent.

Right now `run_menu_command` opens the requester for CMD_OPEN_PICTURE with the pattern "*.*". It stores the result in `state.source_path` straight away and calls `load_picture`. That function decodes with `svc::load_sprite` and returns quietly if the decode fails. The old picture survives, which is intended. The problem is the silence: the user picks notes.txt and nothing happens.

For the filter, I'll pass a multi-entry pattern in the "label|pattern|label|pattern" form. The first entry groups all the readable pictures. Then each kind gets its own entry, and "All files|*.*" comes last so any other file can still be chosen. The chooser compares names exactly, so each extension goes in both upper and lower case. I'm keeping the source-path assignment as it is, since the comment says the choice becomes the source path even when it is empty or not a picture.

For the notice, the failure branch in `load_picture` calls `svc::message_requester` with "Error:" and MESSAGE_OK. The text names the path and gives a reason. The decoder doesn't tell me why it failed, so I'll get the reason from `svc::file_size` in a small `unreadable_picture_reason` helper. A return of -1 means missing or unreadable, -2 means a folder, 0 means an empty file, and anything else is reported as not a supported picture or damaged. I still need to check that `file_size` really returns those values; it comes from services/files.h, which this file now includes. An empty path comes from a cancelled requester, so it must produce no message at all.

Tests: the existing requester test compares the pattern to "*.*", so it has to change. It should check that the pattern starts with the Pictures entry and contains "|All files|*.*". The existing test for a non-picture file should now expect the "not a PNG, JPEG, TIFF or BMP" notice for notes.txt. A new test should queue a missing file, a folder, an empty file and then a cancel. It should expect exactly three notices, one per reason with the lines joined by \r, and no picture loaded.